Authenticated queries (NTS, and daytime over https) now reach the run with certificate dates and new "certificate expired" failures. The run's record check does not know either. An expired-certificate code from a daytime or NTS query gets refused as a code no query ends with. A record's certificate dates go unchecked. The check should accept these new failures from the branches that can produce them. It should also refuse records whose certificate dates cannot bound a time, so the run only takes times a certificate vouched for.

Today CheckQueryRecord refuses any nonzero code that KnownFailure rejects, and KnownFailure rests on DaytimeCode and SntpCode. DaytimeCode lists a fixed set of URL codes plus kNotNist. SntpCode accepts the 10000–11999 range, plus the range from kNtsUnavailable to kNtsUntrusted when NTS is on. The URL module now ends a fetch with os::kUrlCertExpired when the chain fails on expiry. The key exchange maps HOROLAN_NTS_CERT_EXPIRED to kNtsCertExpired. So I add kUrlCertExpired to the daytime list. I accept kNtsCertExpired only when settings.nts is on, as its own equality test, since I don't want to assume it sits inside that range. Widening the range bounds would be wrong.

QueryRecord gains certDates, certNotBefore and certNotAfter. After the code check I refuse several shapes of record: certDates above 1; NTS with no dates, since an NTS answer always comes through a certificate; and dates where notBefore exceeds notAfter or either lies beyond kFarOff. That bound is about 30000 years, which keeps later arithmetic on the dates from overflowing. Daytime without dates stays allowed, because plain http, or libcurl without OpenSSL, carries none. The branches still have to copy dates into the record from NtsCertificateDates and UrlCertificateDates. Checking the answer's time against those dates probably belongs later in the run and needs a look. Tests should pin down: each new code accepted only in its branch, kNtsCertExpired refused when NTS is off, NTS without dates refused, reversed or out-of-range dates refused, and certDates of 2 refused.